The shared UI "look" helpers are messy. The header and its source close and reopen the namespace partway through, so their includes end up scattered. One colour helper that sets only the background is no longer needed. Some headers and dialogs depend on look.h only indirectly. Tidy this up so each file states what it uses.

Right now look.h declares setWidgetColors, setBackColor, setFontColor and centreOnFirstShow. Then it closes dunex::ui, includes QGroupBox, and reopens the namespace for CaptionGroup. The source file does the same thing with QStyleOptionGroupBox and QStylePainter before CaptionGroup::paintEvent. I'm moving those includes to the top with the others and keeping a single namespace block in each file. setBackColor probably has no callers left; setWidgetColors covers the same need and already turns on autofill when the back colour is valid. Before deleting it I still need to grep to confirm. Its comment about a filled background moves next to the setAutoFillBackground call in setWidgetColors.

One header pulls in look.h without needing it, so I'm dropping that include there. Its .cpp file, along with the print and about boxes, will include look.h directly; the two boxes now include infobox.h for this and no longer need it. That leaves any translation unit that relied on the indirect path, so I have to rebuild to catch it. I'm also removing stray blank lines before the closing namespace. Behaviour should not change, so a build check is enough.